The desktop app always plays through ALSA directly, so on a PipeWire desktop it ignores the user's chosen output and keeps the music out of the desktop's own volume and routing controls. The app should play as a normal stream of the desktop's sound server. Direct card access should remain available only when exclusive mode is wanted.

Today the app's startup code builds the Scene_Engine with alsa_endpoint_factory(), so every endpoint the engine opens is a raw ALSA device. That bypasses PipeWire entirely: the stream never shows up with the program's name, its media role or the current track as its title. It does not follow the default sink, and the desktop's mixer cannot move or adjust it. I want the application to hand the engine a factory that routes. It would use a native PipeWire stream normally, and probably fall back to ALSA when exclusive mode asks for the card or no server is running.

The routing lives behind routed_endpoint.h as desktop_endpoint_factory(), so main only swaps the include and the factory call. The engine's constructor stays the same. The playback controller now pulls in alsa_endpoint.h itself, probably for the exclusive path. Scene_Engine gains setting_changed so that toggling "Exclusive Mode" reopens the output, and whoever sends settings to the engine still needs a look to be sure it reaches that method. Tests should check, against a real headless PipeWire, that the stream carries the application name, icon, "Music" role and track title, and that it lands on the default sink.